A stored EndDelay of 0xFFFFFFFF, which is -1 read as a signed number of seconds, now loads as the maximum delay of 60 seconds. It should mean no wait at all and load as 0, so the settings dialog shows and saves the value the screensaver actually uses.

At present ApplyStoredValue treats the stored EndDelay as unsigned. It clamps anything above maxEndDelay down to that limit and only then casts to int32. So 0xFFFFFFFF, which is plainly a hand-edited -1, turns into the longest possible delay. The delay is a signed count of seconds, so a negative value should wait not at all. I'll cast the stored word to int32 first, map anything below zero to 0, and take std::min of the result with maxEndDelay. That needs <algorithm>. Clamping on the unsigned value before the cast is the trap the current code falls into, so the signed cast has to come first.

The edge cases are 61, which should still clamp to 60, and 0xFFFFFFFF, which should become 0. The mending table in this test needs its expected endDelay for 0xFFFFFFFF changed from 60 to 0. The out-of-range dialog test should now expect the delay field to read "0" and EndDelay to be stored back as 0u.